Two things cannot be observed today. First, tests cannot tell how many folders the os layer opens by name. This covers each level of a path walk from "/", each ".." step, a jump back to "/" through an absolute link target, and each folder descended into. Without that count, nobody can show that a run's folder opens stay flat as the number of records it writes grows. Second, the no-replace rename makes a reservation name, either an empty folder or an empty file, without reporting that a working name was made. The reservation should be reported the same way working copies and marks are.

Today walkPath opens "/" at the start. It opens ".." when a link target climbs up, and it reopens "/" when a link target is absolute. It descends with an openat of the next component under kFolderFlags, and if that fails with EACCES it falls back to an O_PATH open. None of this is counted. Folder::folder is getting a counter through detail::countFolderOpen, which is declared in the shared os header next to the test hooks. The walk is the other big source of opens by name, so without it the count would miss most of a run's opens. A test bounding opens against records written could then pass when it should not.

I call countFolderOpen just before each of the four open sites in the walk. For the descent I count once before the first openat. The EACCES fallback is a second try at the same folder, so I do not count it separately. That makes the count mean folders entered, not syscalls made. I count before the call, so failed opens are counted too. That is fine, because the test is about growth, not exact numbers. The counter is a relaxed atomic, so calling it from a hot loop costs little.

For renameNoReplaceAt, both reservation branches now call detail::workingNameMade("reservation") right after the name is made. In the folder branch that is after a successful mkdirat. In the file branch it is after a valid O_EXCL create. I place it before the identity check so that the report matches the moment the name exists on disk. Other files use workingNameMade with "copy" and "mark", probably so tests can stop a run right after each kind of working name appears. Where workingNameMade is declared still needs a look. The new include of ownwork.h is probably for it, since datagate.h only shows the folder counter.

A test should pin down that folderOpensForTests() rises by a fixed amount per walk, independent of how many records a run has already written. It should also check that a ".." inside a link target and an absolute link target each add one open. It should confirm that stopping at the "reservation" hook leaves either an empty folder or an empty 0600 file under the target name, with the source not yet moved.